The two apply benchmarks start from different states. The element-table apply first runs one IP apply to fill the table. The clothoid-table apply does not, so its first timed iteration starts on an empty window and the two timings cannot be compared fairly. Both benchmarks should start from a filled element table, with their shared setup written once. This matters because the element-table apply is judged against the cost of the consistency check alone.

Today BM_ApplyClothoidTable builds a TScriptedResponder and a TApplyWindow, then calls AdvGlowButton5Click repeatedly inside the timing loop. Its first iteration therefore does the initial fill. BM_ApplyElementTable builds the same pair, calls AdvGlowButton5Click once before the loop, then times AdvGlowButton6Click. Both finish with Check, which among other things sets the "elements" counter from Road->nH. The bodies are near copies that differ only in the warm-up and the handler. I want one helper, ApplyRepeatedly. It sets up the responder and window, runs one IP apply outside the timed region, loops over a given handler and then calls Check. The handler is passed as a pointer to a TF1 member taking a QObject*. Both button handlers already have that signature, so this is simpler than a template or a lambda.

For the clothoid benchmark, the untimed warm-up means every timed call now draws the plan over a previous one, which is what its comment describes. The element benchmark keeps the same behaviour. Separately, the per-cell digits check in the precision code is cheaper if it trims through a QStringView rather than building a trimmed QString copy, because it reads every cell. A run should show a nonzero "elements" counter for both benchmarks and no change to what Check verifies about the responder.